Choosing the packaged runtime folder cannot be tested on its own. The choice is made inside the finder's file-walk callback, which also hunts for javaw.exe. The choice among folder names should be checkable as plain data: the greatest name wins, wherever it was found.

Right now JavaVMFinder::onEntry does two jobs, switched on the choosingFolder_ flag. While searchPackaged walks the "jre*" folders, each name is passed to isBetterRuntimeFolder and the best is kept in bestFolderName_. Otherwise the callback records the javaw.exe path and asks the walk to stop. Exercising the folder choice therefore means running a real directory enumeration. The dual-mode callback also needs findExecutableBelow to reset choosingFolder_ to false, which is easy to get wrong.

I'll have searchPackaged collect the names through a small separate callback, then pass them to a free function, chooseRuntimeFolder. That function loops over isBetterRuntimeFolder, so the ordering rule stays in one place. onEntry then handles only the executable. I'm not moving the comparison into the collector, because the point is to test the choice as plain data. The test should cover an empty list returning empty, a single name, the greatest name winning when it is neither first nor last, and a nested name counting the same as a top-level one, since only names compete.